This CLI source file has its own copy of the proleptic Gregorian calendar conversions, from year/month/day to days since 1970-01-01 and back. The analysis library probably already provides the same conversions. Two copies of date math can drift apart, so CLI date parsing and output could quietly disagree with the analysis code. The CLI should use the shared conversions so there is one definition, and its date behaviour should stay exactly as it is today.

Right now the anonymous namespace defines DaysFromCivil(y, m, d), which returns an int64_t day count since 1970-01-01, and CivilFromDays(z, &year, &month, &day), both using the era/yoe/doy algorithm. ParseDate and the rest of the file call these names directly. I want to drop the local definitions and use the versions in analysis/clock.h. That header still needs a check to confirm it exports functions with these exact names and signatures: int64_t days, int month and day, and out-pointers for the reverse direction. If it does, the file should include it and bring the names in with using-declarations inside the anonymous namespace. That keeps every call site unchanged and avoids qualifying each call. I'll leave a short comment on the using-declaration saying the epoch is 1970-01-01, since the old section header comment goes away.

The main risk is a semantic difference. The shared version might use a different epoch, different integer widths, or a different way of handling negative years or days (the local code floors with y - 399 and z - 146096). Before relying on it I need to read that implementation, or at least confirm it is the same algorithm. Argument-dependent lookup or overloads in the analysis namespace could also make a call ambiguous, so the build has to stay clean.

A test should pin the round trip DaysFromCivil then CivilFromDays for 1970-01-01, which should map to 0. It should also cover leap days such as 2000-02-29, a century non-leap year such as 1900, and dates before the epoch. It should check that ParseDate gives the same day numbers as before for valid input.